The all-systems tests, which run the sequencer side and a JACK server side by side, are fragile and hard to follow. Setup checks that the back end is available the instant it exists, although its JACK client opens on a thread of its own, so a slow start can fail a run that would have been fine. The own-ports check and the losing-JACK check each repeat the same wiring. The error check spreads over three assertions. The tests should wait for readiness, share one flow from both systems playing to losing the server, and state expectations compactly.

Today `SetUp` skips when no JACK server can run, then asserts `backend_->available()` at once, creates the "Jam" peer, and only then waits through `testing::eventually` for `jack_.available()`. The comment beside it already says the back end's client opens on a thread of its own. So the immediate assertion on `backend_` races that thread and can fail at random. The fix I want is to fold both conditions into the single eventual wait, `backend_->available() && jack_.available()`, so setup waits until both are ready and asserts only once.

The test bodies also repeat themselves. `goOnOwnPorts` wires output -1 and the sequencer's keyboard, connects the sequencer synth to "Marovane Out", and joins Jam's synth and keys to the program's JACK ports. Two tests call it: one proves that every direction carries, the other kills the server. I will merge them into one test that first checks all four pairs of `carries(fromAlsa, alsaHears)`, then kills JACK and checks what follows. Once the helper has a single caller it can go, with its four wiring steps written inline. The story the test tells is then continuous: the own ports are on both systems until one system goes. The merged test also opens the "Jam" peer and builds the window one time fewer per run. Keeping two tests and sharing a fixture helper is the other option the code suggests, but it keeps the duplicated setup for no gain.

The selection of which synthesiser heard something now appears twice, inline: once in `heardMessages` (keyed on `fromAlsa_`) and once in the lambda inside `carries` (keyed on `alsaHears`). I will give it a small helper, `heardOn(bool alsa)`, that returns `peer_.bytesHeard(0)` or `jam_->heardBytes(0)`. `heardMessages` then becomes `heardOn(!fromAlsa_)`, which keeps its meaning: played from ALSA, it listens on Jam. The explicit `TearDown`, which reset `window_` and then `jam_`, looks redundant if member destruction order already tears them down correctly. I still need to check the declaration order of those members before dropping it, because the window must not outlive the peer it talks to in a way that matters.

For the loss itself, `QTest::qWaitFor` first ensures `shown_` is non-empty, so indexing `shown_[0]` afterwards is sound. I will replace the size check and the two field checks with one comparison against a vector holding exactly one `Shown`. That entry carries `ErrorSystemStopped` and `jackServerGone().text`, and takes its port from `shown_[0]` so the port is not pinned. This relies on `Shown` having equality and, ideally, printing. The result still proves that the error is told exactly once and with the right code and text, and a failure shows the whole list. `MIDIInput1` and `MIDIOutput1` must stay `StateStarted`, and `carries(true, true)` must still hold after the kill.

The end of the test keeps its order. It resets `jam_` and expects a stopped server to list only what `backend_` lists. It then restarts the server, opens an "Again" peer, and eventually expects "jack:Again:keys" last among the inputs. One edge to respect is that `jam_` is reset mid-test. With no `TearDown`, destruction then sees a null pointer, which is harmless.

The test should pin down three things: readiness of both clients before the window is built, the four-way carrying over the program's own ports, and the single stopped-system error with the sequencer going on and a new server being listed. Alongside this, some neighbouring code gets only line-wrapping touch-ups.